The randomized slanted-quadrilateral test for flattening with no seams only asks that each page show fewer seams than abutting pieces, and that the total be under a tenth of the abutting count. On the six seeded pages the old count left about 118 seam pixels, and 87 of them also appear when the original pages are counted, at corners where two renders round apart. A test that tolerates leftovers this way cannot catch a real seam creeping back. The test should demand zero seams on every page while still checking that the output prints like the original.

Today `NoneLeavesFewSeamsAndPrintsTheSame` flattens each of six seeded pages two ways, abutting and `Corvel::Seams::None`, and counts seams in each. Per page it expects more than 100 abutting seam pixels and fewer seams for None than for abutting. At the end it expects `none * 10 < abutting`. Its comment records the leftover: 118 of 1,861, with the original pages counting 87 at corners where the anti-aliased and aliased renders round apart. Most of the leftover comes from how the count is measured. It does not say that None is leaving gaps.

The seam count in the project is now checked against a finer, averaged render as well as the aliased one, so rounding at three-piece corners no longer counts as a seam. With that in place I expect None to give exactly zero. A looser bound would only hide a regression, so I make the test strict. I drop the per-page `EXPECT_LT(pageNone, pageAbutting)`, because a total of zero already covers every page. The final check becomes `EXPECT_EQ(none, 0u)`. I keep the per-page abutting floor of 100 and add a total floor of more than 1,000 abutting pixels. That way a change to the counter that silently stops seeing seams cannot make the zero pass trivially. The comment is updated to say that abutting shows 1,770 seam pixels, and the test is renamed `NoneLeavesNoSeamAndPrintsTheSame`.

The print-equivalence checks stay unchanged: `ExpectPrintsTheSame(1)` and the fine-resolution managed render agreement. If a seed ever fails, the seams report tool's listing of the longest seam runs should help locate where the remaining pixels lie.